The Shopify listing readers for orders, tagged orders, fulfilments and return line quantities are slow on long listings. They look up each wanted key separately, so an order's members are walked once per key: for 2,500 orders with 42 members each, three keys mean three walks per order. These readers also need to work on a body read front to back, where a value can't be looked up twice. They should read each record once and give exactly the records the document reader gives today, including the last value winning for duplicate keys.

Right now `read_order` calls `numeric_id(json::member(order, "id"))`. It gets the customer id through `json::at_pointer(..., "/customer/id")` and the tags through `split_tags`, which does its own `json::member(order, "tags")`. `read_tagged_order` makes even more lookups: id, customer and the customer's id, then name, first_name, last_name, email and fulfillment_status, then tags again. `read_fulfillment` looks up status, shipment_status and line_items, and then each item's product_id. `return_line_quantity` looks up quantity. Every lookup walks the object's members from the start, so the cost is the number of keys times the member count, for every record in a listing.

The second problem matters more for where the readers are headed. A lookup by key needs random access. A cursor over the text read in order can only move forward, so each value has to be taken as it passes. The readers need one pass per object that dispatches on the key. I will use `json::for_each_member` and `json::key_is`, and `json::for_each_element` for arrays. Those helpers already serve the document views, so one template body covers every view. Nested objects get the same treatment through small helpers: the customer of an order, the full customer of a tagged order, and the product id of a line item.

Semantics must not drift. The document keeps only the last value of a duplicate key, so in the pass each later occurrence overwrites the earlier one. That holds whether the earlier value was usable or not. If a good `"id": 1` is followed by `"id": "x"`, the order has no usable id, exactly as a lookup would find it. A `"customer": null` after a real customer object resets the customer. For line_items I clear the collected product ids on each occurrence, because only the last array counts. Tags that are not text become an empty view, which splits to nothing, matching the old `value_or`. The checks for id, customer id and status move to after the pass, because the deciding value may arrive late in the text.

On a cursor, `number_text` needs its own form. It takes the number from the pass and writes an unsigned or signed integer as decimal digits. A floating number goes through `json::Json(...).dump()`, so it should match what the document writer produces. Text values are kept as `string_view`s during the pass and copied into owned strings at the end. The email and fulfillment_status values go through a small `non_empty` helper that turns empty text into nullopt, as `non_empty_text` did. I think these views stay valid until the record is built, since they point into the body, but I should confirm that for the cursor. `split_tags` stops being used here and goes. The GraphQL client reader is being reworked along the same lines, with single-pass walks over each object.

I considered caching the values found by earlier lookups, or keeping `at_pointer` for the nested customer id. Neither works on a forward-only cursor, and neither removes the repeated walks. Collecting everything in one pass is the only form that fits both goals.

The test should feed bodies with duplicate keys through the in-order reader and compare the result to the document readers. Cases to pin down: duplicate ids, customer ids and tags where the last one wins, a customer replaced by null, a duplicated "orders" list, a last "orders" that is not an array (the body is refused), non-object elements in the list, an empty email followed by a real one, and a non-empty fulfillment_status overwritten by an empty one. The side-by-side benchmark should gain tagged-order and fulfilment paths with checksums, so any disagreement between the readers stops the run.